The benchmarks still build a bare bit stream and open files on it directly. The tests now read files through a shared file-backed stream helper, so the benchmarks should do the same. They need to keep timing the same paths: reading a plain file to its end, reading it in blocks, and frame-like reads over plain, 14-bit packed and 16-bit wave input.

Right now each benchmark that reads through the stream builds a `CBitStream`. Inside the timed loop it calls `Open` with a bench file path, then reads with bit reads or `ReadBytes` until the input runs out. The test code around this is moving to a file-backed wrapper from the test support headers. The frame loop callers also now pass the stream's input kind into `ParseFile`. So opening a file and recognising its format probably belongs to that wrapper now, not to the core stream. If the benchmarks keep opening paths on the core type, they fall out of step with the tests and may stop building.

I could write a small file wrapper just for the benchmarks, but that would duplicate the one in support. One wrapper for both tests and benchmarks means they measure the same open-and-detect path. So I include the support header and change the type in `ReadPlainToEnd`, `BM_ReadBytes` and `BM_FrameLike`. The read calls stay as they are. None of these benchmarks calls `ParseFile`, so nothing needs the input kind.

`BM_FrameLike` picks plain, packed or 16-bit wave input, so opening a file must still detect the format and start at the right place. Reopening the same object on each iteration must also start afresh. The existing tests for reopening and for the format variants should cover that. I still need to check that the support header is on the benchmark target's include path.